The error message in reachOwnFolder is built with a chained, nested ternary that is hard to read and has awkward alignment. Rewrite it so each of the three failure cases is easy to see and maintain, with the same reported text as today.

When openat fails partway down the path, reachOwnFolder checks entryType on the component it reached and fills *why with one of three messages. If the entry is a link, it says "%1 is a link". If it is neither a folder nor absent, it says "%1 is not a folder". Otherwise it says "%1 cannot be made" followed by errorText(error). Right now all of this sits in one nested conditional expression, and the long column alignment pushes the lines very wide. The ordering of the conditions matters but is hard to check at a glance. I want an if / else if / else chain instead, because each branch then reads on its own line. I'm keeping the condition order exactly as it is, so a link is still reported as a link and not as "not a folder".

Behaviour must not change. The same strings go to *why and the function still returns -1. A test that makes a path component a symlink, another that makes one a regular file, and one where creation fails for another reason should each pin the exact message. Elsewhere, the m_why formatting only needs a similar line wrap. There is no logic change there.